The AsyncIO test BusyWorkerDoesNotHoldUpTheNextRequest is flaky. After request b finishes, it checks that the pool has two workers. That count can already have dropped, because an idle worker retires soon after finishing. The test should check the count that holds while b is being served, so it passes every time.

Right now the test blocks a's routine on the first call and submits b on a second file. It waits for b to end and then calls LX_AsyncWorkerCount(), expecting 2. By that point b's worker has finished and is idle. An idle worker retires soon after, so depending on timing the count can already read 1, or whatever the pool reports mid-retirement. The check measures the wrong moment. What the test means to prove is that a second worker existed to serve b while a's worker was busy.

I want to take the count inside b's routine. I'll set b.onCall to store LX_AsyncWorkerCount() into an atomic int, since the callback runs on a worker thread. After b.WaitForEnd() I'll compare that stored value against 2. I don't want to change the pool's retirement behaviour, or add sleeps, just to keep the test stable. The existing check that b and a ran on different threads stays as it is. The atomic starts at 0, so if b's routine never runs, the check fails clearly instead of passing by accident.